When OCIDefineByPos cannot allocate a define handle, it currently returns whatever status the handle allocation produced and leaves the caller's error handle empty. An application that checks the return and then calls OCIErrorGet finds no diagnostic explaining the failure. OCIStmtPrepare2 behaves the same way when it cannot allocate a fresh statement handle. Both calls should report an out-of-memory condition on the supplied error handle and return OCI_ERROR. Callers can then diagnose the failure the usual way instead of getting a bare status with no record.

Today the internal `define` helper calls OCIHandleAlloc for a new OCIDefine and, if that does not return OCI_SUCCESS, passes the code straight back. OCIDefineByPos's work lambda clears the error handle with `_ClearErrorHandle(errhp)` before calling `define`. So on allocation failure the caller gets a status and an empty error handle. The helper never sees `errhp`, so it has no way to record anything. OCIStmtPrepare2 has the same gap: it allocates `fresh` from the environment and on failure returns `leave(rc)` with nothing recorded.

My fix is to pass `errhp` into `define` as a new parameter. On allocation failure it adds an error record with `AddErrorRecord` and returns OCI_ERROR. I use a named constant, `kErrNoMemory`, set to 16506 as the out-of-memory code, so the number isn't a bare literal. I could have mapped the failure in the OCIDefineByPos wrapper after `define` returns. But `define` can also fail on the soft-define path, and the wrapper can't tell those failures apart. Recording at the point of failure keeps the diagnostic accurate. OCIStmtPrepare2 gets the same treatment: add the record, then `leave(OCI_ERROR)`, so whatever `leave` does still happens. That file probably needs its own definition of the constant, or access to a shared one; I still need to check which. Other OCIHandleAlloc call sites probably have the same silent-failure pattern and are worth a look.

A test should make handle allocation fail for a define and for a statement. It should then assert three things: the call returns OCI_ERROR, OCIErrorGet on the supplied handle yields the out-of-memory code, and successful defines and prepares still return OCI_SUCCESS with no record left behind.